Reading a text file that contains malformed UTF-8 currently has only one cleanup option, which puts a U+FFFD marker at every bad spot. We want a way to leave the malformed bytes out entirely, as Python's errors="ignore" does. Valid text, including line breaks, should come through unchanged, so file contents stay clean.

The unicode module offers replace_invalid, which swaps each maximal bad subpart for U+FFFD in the same way as Python's errors="replace". For reading files as text I want the errors="ignore" behaviour instead: drop the bad subparts and keep every valid byte exactly as it was. I'll write drop_invalid next to replace_invalid. It copies runs of ASCII straight through without decoding them, then for everything else calls _decode at the current position. It appends the bytes only when d.ok is set and moves forward by d.length either way. Because of that, the pieces it drops are the same maximal subparts that replace_invalid turns into replacement characters. I also need a declaration in the header.

The test should reuse the mixed case already written for replace_invalid. It contains a truncated three-byte sequence, an encoded surrogate and a truncated four-byte sequence, so the result is "abc". A second case puts a stray 0xff next to \n, \r\n and a valid two-byte é, followed by the existing text. This checks that line endings and valid multibyte characters come back untouched. Turning \r into \n is the job of a separate normalising step.